Shrinking a sprite can put a source column on the wrong destination pixel when its exact position is a whole number. For example, scaling a 60-pixel row to 21 pixels should map column 20 onto pixel 7. Instead it can fall one pixel short and overwrite pixel 6. Scaled images should be exact at such boundaries.

Sprite::scaleSurface maps each source pixel to a destination position through a fractional scale factor. For a 60-to-21 shrink the factor is 0.35, which no binary float holds exactly. Where the exact product is a whole number, such as 20 × 21 / 60 = 7, the computed position can probably land just under the integer and truncate one pixel short. Whichever source pixel lands on a destination pixel last keeps it, so column 20 then takes over pixel 6, which should end with column 19. I still need to check exactly how the factor is computed and which pixel wins when several land on one. Computing the position in integers, as x × dstW / srcW, is exact, with no tolerance to pick. A plain double product may happen to give 7 in this one case, but it does not fix the general problem.

The test builds a 60×1 ramp in which each pixel holds its column plus one. It scales the ramp to 21 wide and expects pixel 6 to hold 20, meaning source column 19 is the last one mapped there. It sits next to the existing colorkey check in ReadsAndScalesPixels. Any other code that scales positions the same way probably needs the same look.